Grep and Merge with a handler attached (OnGrepping, OnMerging) use much more memory on large texts than the same operations without one. Before walking the matches they take a full private copy of StringToMatch, so that a handler can assign a new text partway through without disturbing the run. On a big input this adds a whole extra text's worth of memory for each call. The handler path should hold no more than the handler-less path does: the caller's text, StringToMatch and, for a merge, the result. Handlers must still be able to change StringToMatch safely during the run.

Right now GrepText takes the text as a const std::string&. When there is no step it counts matches on that reference directly, and walks it only when the engine gives up. When there is a step it first makes `const std::string copy = text` and walks the copy. MergeWithStep does the same thing through `const std::string merged = text`. The copy is there because a handler may assign StringToMatch while the walk is running. The walk holds views into the text, and the match steps keep pointers to the current match, so the string under them must not be freed. The cost is a full copy of the text every time a handler is attached. Without a handler there is no copy.

I don't want to drop the guarantee. I want to keep the old text alive without copying it. The stored StringToMatch can hand out a shared ownership of its buffer. GrepText and MergeWithStep can then take a std::shared_ptr<const std::string>, bind a const reference to *held, and walk that. If a handler assigns new text, the settings object swaps to a new buffer, and our shared_ptr keeps the old one alive until the walk returns. I could instead read from the live string and restart the walk after each assignment, but that changes behaviour: the doc says Grep runs on the text as it was at the start. Callers pass StringToMatch.Share() to these two functions, and StringMatchOperation and PlainMerge use .Get(). That accessor pair probably needs checking in the settings class: assignment must replace the buffer rather than write into the shared one. The comments on GrepText and MergeWithStep, and the header note on Grep, should stop saying "copy".

A memory test should pin this down. Grep with a view handler on a large text should grow by less than 1.25 texts. A copying merge with a handler should grow by less than 2.25, the same bound as without a handler. Both should still return correct results. The merge test should check the length and the appended format character.